Running a query through the execution engine always collects every decoded row into one in-memory result before the caller sees any of it. A query that returns many rows therefore holds the whole result at once, and each row costs fresh allocations for its cells. This happens even when the caller only wants to consume rows one at a time, as the Cypher runners do. I want callers to be able to take decoded rows as the statement steps, with no full result held. The existing collect-everything entry point has to keep working, with the same behaviour.

Today `run` plans the query, builds a decoder, and dispatches on the planned body. For a `Body::Constant` it calls `run_constant`, which builds a `std::vector<ResultRow>`, allocating a fresh `ResultRow` for every table row. For a `Body::Sql` it calls `run_sql`, which does the same inside the `exec.query` callback. Both return the full vector, which `run` puts into `QueryResult::rows`. The executor already delivers rows through a callback, so the buffering happens here only because these functions are shaped to return vectors. A consumer that reads rows one by one, such as the runners' row sinks, still pays for the whole result and for a new row allocation on every step.

My plan is to turn both helpers into pushers. Each takes a `RowSink`, a non-owning `FnRef` over a span of optional `ResultValue`, and returns `Result<void>`. Each reuses a single `ResultRow` buffer for the whole run and hands it to the sink per row. In `run_sql` I resize the row to `n` and assign each decoded cell in place, so a row of inline values costs no allocation after the first. I then return `sink(row)` straight from the query callback, so a sink error stops the statement. I rely on `exec.query` propagating a callback error; that is probably how it already works for decode errors, but it needs a look. `run_constant` clears the row and emplaces per column, then calls `QN_TRY(sink(row))`.

The new `run_each` takes over the planning and dispatch. `engine.run_hook()` still fires only on the SQL path. `run` becomes a thin wrapper whose sink move-constructs each span into a new `out.rows` entry. That keeps its result and its "no partial result on error" contract, because `out` is returned only if `run_each` succeeds. I considered keeping the vectors and adding a streaming API beside them, but two decode loops would drift apart. Making the streaming path the only one keeps a single implementation.

The span hands the sink ownership to move from. The buffer is reused, so a sink must not hold on to the span after the call; the header comment says so. One subtle case: after a sink moves cells out of `row`, `run_sql` overwrites every slot on the next row, which is fine. `run_constant` calls `clear()`, so no moved-from cells linger either. If `cells.size()` differs from `s.doms.size()`, the row still has `min` of the two, as before. On an error partway through, the sink has already received earlier rows. I document that for `run_each`, while `run` still discards them.

Around this, `QueryEngine::execute_each` forwards to `run_each`, and `View::each_ir` wraps it in its executor helper. The runners get `each_ir` with a `Forward` adapter that converts each row into one reused `Value` buffer. `rows_of` now takes its result by value and moves cells instead of copying them. Other `Runner` implementations, like the benchmark's counting runner, need the override too.

Tests should pin down several things. `run_each` and `run` yield identical rows, with the same order and the same empty cells, for both a constant body and an SQL body. A sink that fails on the k-th row stops the query, returns that error unchanged, and has seen exactly k rows. `run` still returns no rows on error. A list cell still fails through the runners' path with Unsupported.